When saving settings, the old file and each serial line are copied aside and read back. If one of those copies cannot be written or read, for example because a virus scanner holds it or the disk is full, the other settings and the serial can silently drop out of the new file. The save should refuse and say which copy failed and why. Tests need a way to make exactly one copy fail.

The test helpers can already write settings with `writeConfig`, read raw bytes and limit file size, but nothing can break one scratch copy. Those copies are short-lived, and their names are made inside the save code: the kind plus a line number plus ".ini", with no counter any more. So neither permissions nor `FileSizeLimit` can reach one copy without hitting the others, and permissions probably mean nothing as root. The save code is getting a hook that `writeCopy` calls before it writes and after it has written. I'll add a helper that installs it and acts only on the first copy whose file name starts with a given prefix, such as "old" or "line". For "write" it makes a folder at the path before the write, so the open fails. For "read" it swaps the written file for a folder. For "gone" it only deletes the file. A folder works the same on any system.

The helper stores the refused path so a test can put its native form into the expected message, such as "could not be read: file to open is a directory". The hook must match only the step that belongs to the chosen mode, and stop after the first hit. It must also be cleared in `cleanup()` and before the window is checked, so later copies aren't touched. The tests should pin down that the message names that copy and that the stored margin and serial stay as they were.